The file-service open flags are declared as O_RDONLY, O_WRONLY, O_RDWR, O_APPEND, O_CREAT and O_TRUNC. On host builds, which include the system's fcntl headers, these names clash with the standard macros. Callers and tests need flag names that cannot collide, while keeping the same values.

The platform header declares the open flags of both file services as constexpr ints named O_RDONLY through O_TRUNC. They use the console's own values, such as 0x0001 for read-only and 0x0200 for create. On a host build that pulls in fcntl, those names are preprocessor macros. The macro expands before the compiler sees the declaration, so the constexpr line breaks. Even if it compiled, platform::O_RDONLY would be likely to pick up the host's value and not the service's.

Adding #undef or juggling include order would be fragile. A FIO_ prefix fits the other constants here, like FIO_S_IFMT, so I rename all six flags and keep their values. Every caller has to move over: the file-ops code, where kWriteNew still comes to 0x602; the config reader and writer; and the Fio, GetDir and FileOps tests. The existing tests already open files read-only, write-new, and plain create. With unchanged values they should still pass, and that pins the behavior down.